Everything the map editor knows about a tile attribute is spread over several hand-kept lists. These include the tile type codes, the table that says which editor parameter goes into which tile field, the attribute frame's options, the dialog switch and the parameter reset. Adding or changing an attribute means editing all of them in step, and nothing catches it when they drift apart. I want each attribute described once, with painting, the eyedropper, the frame, the dialogs and the reset all following that one description. The editor's current behaviour must stay exactly the same.

Today RuleOf builds a vector sized TILE_TYPE_QUEST + 1 and fills it by hand. Each code gets its bindings, meaning a pointer to an editor global such as EditorWarpMap paired with the tile field it lands in. Quest carries a true flag so its other fields are kept. A loop then marks blocked, casino, fishing and mining as kind-only, so a stroke leaves whatever the tile already held. The same table drives both directions: the stroke writes each parameter into its field, and PickAttribute reads them back. PickAttribute then selects the option in the frame whenever the code falls between TILE_TYPE_BLOCKED and TILE_TYPE_QUEST. That range and the per-code rows repeat facts that the frame's option list, the dialog switch and ResetAttributeParameters each also spell out on their own.

The attribute table goes into core, next to TileType. Core should probably not know about the map editor's globals, so the table can't hold pointers to them. It names each parameter by string and gives its TileField. On the editor side, the parameters file keeps a list built with a stringizing macro, so each variable's name and address are written only once. AttributeParameterNamed turns a table name into the same variant of pointers the binding already holds. RuleOf then becomes a loop over kTileAttributes. For each attribute, keepsOtherFields comes from otherFields == OtherFields::Kept, and one binding is added per named parameter, up to parameterCount(). TileField and the pointer variant move out of this file, since core has to name the fields, and Binding holds an AttributeParameter. The eyedropper's range check becomes TileAttributeOf(code) != nullptr, so the set of codes it selects is whatever the table contains.

I'm choosing name lookup over keeping a second code-indexed table in the editor. A second table would be exactly the duplication I'm removing. Names also let the frame's options and the dialogs be matched the same way, by handle name and by window class name.

The edge cases need care. The vector is now sized kTileAttributes.size() + 1 and indexed by attribute.code. That is only right if the codes run without gaps from 1 up to the table's length, with walkable left out. I need to check the table against that, or size by the largest code instead. If a name in the table doesn't resolve, the binding is skipped silently, and that parameter would quietly stop being painted or picked. Quest has to be marked Kept in the table, and so do blocked, casino, fishing and mining. Otherwise strokes of those kinds would start clearing fields. The eyedropper used to select every code from blocked to quest, including ones with no parameters such as heal, kill, door, chest and bank. The table must list all of them too, or picking those tiles would stop selecting their option.

Other places change along with this. The TileType enum moves out of records.h into the new core header, and records.h includes it. ResetAttributeParameters loops over the named list and value-initializes each target. The frame builds its options from the table's palette rows and matches member handles by name. OpenAttributeDialog looks dialogs up by window name instead of switching on the code. Each of these rests on names agreeing, and that needs a look in each file.

A test should check that, for every code from blocked to quest, RuleOf gives the same bindings, in the same order and to the same fields, as the hand-written table did. It should also check the same keepsOtherFields value for each code. It should assert that every parameter name in the table resolves, and that every code in that range has a table row, so the eyedropper still selects it. A walkable or out-of-range code should yield a rule with no bindings.